In the density figure, the curves are stacked top to bottom in whatever order the input files were given. With several scales this reads badly: the order is whatever the shell or the user happened to list. I want the curves ordered by increasing scale whatever the file order. A curve with no scale in its name should stay ahead of the rest. I also want each curve drawn against the standard normal density, as a faint dashed grey line with one legend entry for all of them. That way the reader can see how far the increments depart from Gaussian. The reference must not stretch the log axis below the data.

Right now density_script walks curves and lambdas in the order it receives them. Curve k gets block k+1 and a downward shift of shift*k decades. The legend from legend_of follows the same order. Nothing looks at name.scale_s, so the vertical stacking is whatever order the files came in. The figure also offers nothing to compare the shapes against. Each curve has histogram points and a model line, and a reader has to judge non-Gaussianity by eye.

For the ordering, I'll compute a permutation once at the top of density_script. I'll copy curves and lambdas into reordered vectors so the rest of the function is untouched. The alternative would be to sort where the curves are read. But the script builder is the one that knows "top to bottom", and a permutation keeps the lambdas paired with their curves without a struct. I'll expose the permutation as by_scale so it can be tested on its own. A curve whose scale_text is empty has no meaningful scale_s. I'll give it negative infinity so it sorts first. std::stable_sort keeps ties, and several unscaled curves, in file order. legend_of then runs on the reordered vectors, so legend entries still match curves.

The reference is a gnuplot function, gaussian(x) = exp(-x*x/2)/sqrt(2*pi), multiplied by factor(k) so it follows its curve's shift. The catch is the log y axis. The Gaussian's tails fall off fast, and a function plotted over the whole x range would push the autoscaled y range many decades below any data. So reference(x, k, least) returns NaN wherever gaussian(x) is below least. For least I take the smallest positive value among the curve's histogram and model bins. Zeros already become NaN in the data plots, so positives are what the axis sees. If a curve has no positive bin, least stays infinity. shortest() then has to print something gnuplot accepts as a number. I need to check what it emits for infinity, because a bare "inf" may not parse in gnuplot. I'll also set samples to 500 so the cut-off edge and the peak look smooth rather than coarse.

Each curve gets one extra plot element after its model line: the reference in gray40, dt 2, lw 1, notitle. After the loop comes a single keyentry titled 'Gaussian (standard normal)' in the same style. The script used to end with just a newline; now it needs the continuation before that final keyentry. The help text should mention both the ordering by scale and the dashed grey reference.

An alternative for the tails would be to fix the y range explicitly. But the existing figure relies on autoscale across shifted curves, so a per-curve floor fits better.

Tests should pin down several things. by_scale should reorder curves with scales 100, 25 and 50 to increasing scale. It should keep unscaled curves first and in their original order. Equal scales should stay stable. density_script should pair each lambda with its curve after reordering, so the legend shows the right λ against the right scale. It should also emit the gaussian and reference definitions, one reference per curve carrying that curve's least positive density and step, and exactly one Gaussian keyentry at the end. I'd also cover a curve with all-zero bins, to see what least becomes in the script.